Extracting a file from an imported image reads it in 128 KiB pieces, so large files take many small reads and the between-read check runs very often. Extraction should read 1 MiB at a time, and stopping between reads must still leave no partial file.

ExtractFileStopsBetweenReadsWhenTold writes a 600000-byte file, which at 131072 bytes per read takes five reads. Its callback records cumulative byte counts and returns false once two are recorded, so it expects 131072 and 262144. After that stop, the old "older copy" contents must remain and the folder must hold a single entry. Once extraction reads 1 MiB at a time, which probably depends on a read-size setting in the extraction code that I still need to check, 600000 bytes would fit in one read. The stop would then only happen after the whole file is read, and the test would no longer exercise stopping between reads.

To keep it meaningful, I am growing the file to 3000000 bytes. That is more than two 1 MiB reads (2097152) and less than three (3145728), so it takes three reads. The expected counts become 1048576 and 2097152. Stopping after the second still leaves one read unfinished, so the check that no partial file is left still means something. The older-copy and single-entry checks stay as they are.